The test fixture's window clock always returns one fixed moment, 7 December 2026 at 00:15:02. Tests for host up/down tracking and desktop notifications need time to pass between ping rounds, for example to check outage start times and durations. Tests must be able to move that clock.

The fixture builds a TevroEnvironment with a clock lambda that has no captures and returns one hard-coded QDateTime. Every window made under test sees the same instant for its whole life. That was fine while nothing depended on elapsed time. The new host-state tracking records firstFailedAt and backAt per outage, and notifications show an outage length through DurationText. To test these, a test has to let a round fail, advance time, and let a round succeed.

I am moving the moment into a fixture member, `now`, with the same default value, and having the lambda capture `this` and return it. A test then just assigns to `now` between rounds. Existing tests keep the identical default time, so their expectations still hold. Capturing `this` works the same way as it already does for the messageBox lambda of that environment. Tests should check that a host going down and coming back after `now` moves forward reports the expected first-failure and back-again times and duration.